The plain horizontal resampling pass, for the two-pass path (shift 8), always takes the general per-tap loop, even when each output's two taps are neighbouring source pixels. That common case pays for two multiplies per output where one would do. It should run faster while giving exactly the same outputs as now.

HorizontalPlain currently hands every row to HorizontalRange over the whole table, with whatever round and shift it is given. When the table marks its taps as side by side (TapPairs::kAdjacent), each output reads row[first[i]] and row[first[i]+1]. The two weights add up to 16384, so w0·a + w1·b equals w0·(a − b) + (b << 14). That needs one multiply and a shift, and it needs only the first weight of each pair, weights[2*i]. I add a small file-local helper for this and take it only when the pairs are adjacent and shift is 8. Every other table or shift keeps going to HorizontalRange as before. I do not generalise the shift because the request is about the two-pass case.

The rewrite is exact in integer arithmetic, so rounding and the final cast to int16 stay the same, provided the weights really do add up to 16384. I should check that the table builder guarantees this for adjacent tables. A test should compare the new path against HorizontalRange on random rows and tables, including edge pixels 0 and 255 and tables whose taps sit at the last valid index pair.